The unit tests for channel paste and for the channel text format pin down less than they seem to. The paste test keeps the fader recall byte at zero, so a paste that ignored that byte would still pass. The text test checks only a few lines of one channel's text, so a wrong label, a missing field, a changed line order, a misnamed bit or a reader that cannot read the writer's output would go unnoticed. Channel numbers 0 and 10 in a header are never tried. I want tests that would fail on any of these.

The paste test today sets the recall flags to {0x04, 0x00}, copies channel 2 onto channel 4, and expects {0x14, 0x00}. Then it pastes an empty ChannelSettings and expects {0x04, 0x00} again. Only the mic gain byte ever holds a bit that moves. The fader byte starts at zero and is expected at zero, so a pasteChannel that never touched FaderRecall would pass. The fix is to start the fader byte in the same state as the mic gain byte, {0x04, 0x04}. Then the paste must set channel 4's bit in both bytes, giving {0x14, 0x14}, and the empty paste must clear it in both, back to {0x04, 0x04}. Channel 2's own bit stays set throughout, which also checks that a paste only touches the target channel's bit.

The text test is weaker still. It sets two masks and the fader flag, then looks for four substrings and the header. Nothing checks the other eleven switch lines, their order, their labels, or that an unnamed bit sits in the right place among named ones. I'll give every mask of the channel but Disabled its own value. The values cover each named bit alone (PGM, TB 1 to TB 4, PH PWR), the unnamed 32 and 64 alone, a full 0xFF, and a few mixes such as 0xC4, 0x28 and 0x90. Then I'll compare channelToText's whole output to one literal string. That fixes the line order (Disabled first, then Latching through TB 4 Delatches, then Recall), every caption, the empty case "none", and the order of names inside a line. In that order PH PWR comes after TB 4 even though it is bit 0x80, and "bit 32" and "bit 64" come after it. The 0xFF line shows all eight names in that order.

A text that only the writer checks can still be one that the reader rejects. So the same literal goes through channelFromText. It must return no error, give channel index 2 for "[Channel 3]", and return settings equal to what was written. That proves the captions and bit names the writer uses are the same ones the reader accepts. The random round-trip test covers bytes in bulk, but this one ties the round trip to text a person can read and check.

The error-reporting table tries "[Channel 9]" but not the other bounds. I'll add "[Channel 0]", which should report "there is no channel 0; channels are 1 to 8" at column 10, where the digit starts. I'll also add "[Channel 10]". Here the expected answer is the general message "expected \"[Channel 1]\" to \"[Channel 8]\"" at column 10, not the out-of-range one, so a header of more than one digit counts as malformed, not as channel ten. I need to check that the parser really reports these two cases this way before I fix the expectations. Zero in particular could slip through if the reader subtracts one from an unsigned number.

Nothing in the production interface changes here. The test relies on channelFromText, ChannelText with its channel and settings members, and equality on ChannelSettings, which I should check exist and behave as the test assumes.

The same hardening goes on in the command-line and window tests, where loose checks are replaced with exact expected bytes. The aim is the same: each test should fail on the plausible mistake it exists to catch.